The RLE codec's default kernel needs to be each architecture's vector form. On aarch64 that should be NEON, so the kernel tests exercise NEON there and the server encodes with it. On x86_64 it should be AVX2 when available, otherwise SSE2. A test should lock this in.

The parameterized RleKernelTest runs every kernel that availableKernels() reports. Nothing yet pins down which kernel a freshly built MidRleNeonCompression picks by default. That matters because the server encodes with the default. If the NEON form isn't built in on aarch64, or isn't preferred there, the server probably falls back to scalar without anyone noticing. I'll check how the default is chosen and make sure the NEON kernel is compiled in and preferred on aarch64. On x86_64 the order should be AVX2 when present, else SSE2.

The test builds a small codec with arguments 8, 1, 1 and checks kernel() per architecture under preprocessor guards. On aarch64 it also asserts kernelAvailable(Kernel::Neon), so a build that leaves NEON out fails there instead of passing quietly. On x86_64 the expected value depends on runtime AVX2 support, so the assertion uses kernelAvailable(Kernel::Avx2) and doesn't hard-code AVX2. Any other architecture has no vector form, so the test skips.